When a log is converted in streamed chunks, each chunk runs the whole-file preprocessing and format-detection steps. Each chunk therefore resets the status text to preprocessing, detecting format and applying format, and pushes the progress bar to a fixed position. During a long streamed load the status flickers and the bar jumps back and forth against the progress that comes from how much of the file has been read. For streamed loads, the bar should only follow the share of the file read, and the status text should stay steady. The output of each chunk must stay the same.

Today `StreamBytes` hands each chunk to `RunLineStages`. That calls `PreprocessLog`, which sets the preprocessing status, reports 0, 50 and 50, and encodes the lines. The continuation join is skipped because the stream sets `LinesJoined`. It then calls `DetectLogFormat`, which sets the detecting status, runs `FormatLines` with a share of 300 divided by the chunk's line count, and calls `SetProgressPosition(400)`. After that it marks `InParts` from `InPartsFrom` and sets the applying-format status with two more reports. All of these are whole-file steps repeated per chunk, while `chunk->Reached` already tracks progress from `reader.Lines().Consumed()`.

I plan to call `EncodeLines` and `FormatLines` directly from the stream and give `FormatLines` a progress accumulator with share 0, so it never moves the bar. The long-line threshold becomes a local value, and the in-parts flags are computed into `chunk->InParts` from the formatted line lengths. That is the same order as before, because the old flags were also taken after formatting. Once the stream uses none of them, `RunLineStages`, `PreprocessLog`, `DetectLogFormat`, `JoinContinuationLines`, `LinesJoined`, `InPartsFrom` and the `InParts` member can all go. The lines arrive already joined, so dropping the join changes nothing. I prefer this to adding a "quiet" flag to the old helpers, because that flag would only add state to code no other path uses.

`RunLineStages` used to return false when a report asked to stop, and now no per-chunk report is made. Whether cancellation is still checked in the streaming loop often enough needs a look. A test should check three things in a multi-chunk stream: progress positions rise with the bytes read and never jump to a fixed value, the status text does not cycle per chunk, and classes and in-parts flags match the old output, including lines exactly at `LongLineLimit`.